The autostart (XDG) tests carry their own file reader and their own temporary-folder setup. That setup sets HOME and XDG_CONFIG_HOME and never puts them back, so the redirected values leak into any later test in the same process. These tests should use the project's shared test helpers, and every environment change should be undone when a test ends.

Today XdgStartupTest::SetUp makes a folder with mkdtemp from a fixed "/tmp/pellavane-xdg-XXXXXX" pattern, then calls setenv for HOME and XDG_CONFIG_HOME. TearDown only removes the folder. The two variables keep pointing into a deleted folder for whatever runs next in the same binary. The file also has its own ReadFile, a copy of the one the other test files are now dropping in favour of the testsupport header. Since testsupport/test_files.h already offers ReadFile, ScopedEnv and TempFolder, I'll use those and drop the local copies and the sstream include.

The fixture will hold a TempFolder member, a const root taken from its Path(), and two ScopedEnv members for HOME and XDG_CONFIG_HOME. Declaration order matters here. root must come after m_folder, and the ScopedEnv members after root, because they are built from it. Members are destroyed in reverse order, so the environment is restored before the folder is removed. I keep the name root so the test bodies need no edits. ScopedEnv probably also restores a variable that was unset beforehand, which is worth checking in its implementation. Folder creation failure now depends on how TempFolder reports it, likely by throwing, where the old code used ASSERT_NE. The existing tests still pin down the behaviour.